The planner's plain "kill" goal only waits for a butterfly or firefly to disappear. A plan cannot say "free this boulder with a dig to the right at the moment it will land on the creature." A further setup with another clock step is also a problem: its blast diamonds fall differently, so its count drifts by one or two. The only tolerance today is all-or-nothing any-order. I want plans to accept "kill move DIR" and "kill dig DIR" as timed kills. I want a bounded diamond slack for further setups. A test should prove a timed butterfly kill and its diamonds on two clock steps.

Right now Parse_Plan turns "kill" into a Goal::kKill with nothing more, and the planner waits until a creature is gone. A boulder over a butterfly's round only kills it if it is freed at the right instant. So a plan author has no way to express that kill except by hand-placing waits, and those waits are tied to one clock step. The other gap is in how further setups are compared. With options.any_order off, Variants_Agree demands equal diamond counts at every kept step. With it on, counts may differ by anything until a collect goal ends. Neither fits a blast whose diamonds each setup picks up a little differently.

For the timed kill I am extending the kill line with an optional "move DIR" or "dig DIR". The goal records the strike kind and direction, and the planner tries waits up to strike_seconds in strike_step increments before that one move or dig. Parsing must reject half-written forms. "kill dig" with no direction fails, as does "kill dig sideways" with a bad direction and "kill push left" with an unknown verb. Describe_Goal should round-trip the three forms exactly as "kill", "kill dig right" and "kill move up".

For the counts I am replacing any_order with diamond_slack. That is an integer bound on how far a further setup's diamonds may stray from the main game's. Variants_Agree and the follow check then compare through Diamonds_Agree instead of an exact match or no check at all. I prefer this to keeping any_order because any_order hides real divergence across a whole plan, while the drift I actually see is a diamond or two. Variants_Have now runs whenever there are variants, not only under any_order. That way a collect still continues until every setup holds its count or sees the exit open. The "any-order" plan line can stay, probably by setting a huge slack, so existing plans keep parsing. The --any-order flag goes, and --slack N takes its place in the tool's usage text.

In this test file, the any-order collect test uses options.any_order, which will no longer exist. I am dropping it rather than porting it, because the new test exercises the same guarantee under slack: a collect with a further setup still ends only when each has what it wants. The parse test gains the kill forms and the three bad lines.

The new test uses level 9 with the default clock. It reaches 23 10, then 23 6, then 23 5, and issues "kill dig right" to free the boulder over the right butterfly's round. It then reaches 22 11 and collects 9. The options are strike_seconds of 4, about one round, and diamond_slack of 2. There is one robust setup with clock.pass_us set to 4900. As with other collect plans, Follow should return false with "the plan ended before the level was done", since the plan never exits.

The real proof is replaying planner.Kept() afresh on both setups. On each, I count kButterfly cells across the 40 by 22 board and expect exactly one left, the other butterfly untouched. Diamonds must be at least 9, and lives must read 1000, so nobody died. The butterfly and diamond messages carry the pass step so a failure there says which setup broke. A timed kill that only works on the main clock step would leave two butterflies on the other setup, and this test catches exactly that.